Today the native .vrn text reader silently drops multi-attribute utility (MAU) nodes and reads only the rest of the network. A model containing MAU nodes therefore loses its utility combination on load. Reading a .vrn file should keep MAU nodes, with their parents and weights, so models survive the round trip intact.

The existing test, MauNodesAreLeftOutAndTheRestIsRead, pins the current behaviour. It reads a file with a TABLE node U holding UTILITIES = (3) and a node M of TYPE = MAU with PARENTS = (U) and WEIGHTS = (2). It expects ReadFile to return qelta::kOk, FindNode("U") to be non-negative and FindNode("M") to be negative. Once the reader accepts MAU nodes, that last expectation becomes wrong. The test documents the very limitation I am fixing, so it has to go rather than be patched.

The reading work itself is elsewhere, probably in the VRN_network parser and the writer. I still need to check that MAU weights are parsed and written back symmetrically. A replacement test should read the same input and assert that M is found, that its parent is U, and that its weight is 2. A write-then-read round trip should preserve all of these. An MAU node whose weights count does not match its parents deserves a look too.